When the user says Yes to putting back a file's earlier contents from a save that did not finish, the copy is deleted afterwards. This happens even when that copy is the very file open in the program. Only the quiet settling of finished saves guards against this today. The open file must never be deleted on any path. The user should also learn when the copy is left in place.

Right now the guard for the open file lives only in `SettleSaves`. It opens `open` with O_PATH, stats it, and compares that with the copy. When they match it only drops the record; otherwise it calls `RemoveCopyAndRecord`. `OfferPutBack` calls `RemoveCopyAndRecord(sys, save)` straight after a successful put-back, with no such check, and always reports `PutBack::Done`. `RemoveCopyAndRecord` itself returns early for a `told` copy and only drops the record. Otherwise it unlinks the copy when the record is sound, the copy reads back as the recorded one, and it belongs to the user (or the user is root). So the rule sits in one caller and the other skips it.

I'll move the open-file check into `RemoveCopyAndRecord`, passing `open` and returning whether the copy actually went. Copying the stat comparison into `OfferPutBack` would leave two versions of the same rule to drift apart. For the comparison I'll reuse the status `ReadCopy` already gives for the copy. A told copy can follow the same path: with no folder opened it simply isn't removed, and the result is false. An empty `open` means there is nothing to compare against. `SettleSaves` then shrinks to one call and ignores the result. `OfferPutBack` uses a false result to pick a new outcome, so the message can say the copy stays the user's.

The test that calls `RemoveCopyAndRecord` directly needs the extra argument. New tests should check two cases: a copy that is the open file survives with its record gone and a false result, and a told copy is kept.